The updater has no way to tell whether a newly downloaded version will actually run on this machine. It can replace the installed files with a build whose desktop module fails to link, leaving the user with a broken application. The updater needs to run the downloaded executable as `taskbell --check-module` and learn from the exit code alone whether the desktop module loads and links. No window should open. Only then should it replace anything.

Today `runDesktopApplication` finds the running executable and opens `libtaskbell_gui.so` beside it with `RTLD_NOW | RTLD_LOCAL`. It looks up `taskbell_app_main` and immediately calls it. Because `RTLD_NOW` binds every library and symbol when the module is opened, a successful `dlopen` plus a found entry symbol already proves the module links on this system. The trouble is that loading and running are fused, so there is no way to stop after the load.

I am splitting the function. `loadDesktopApplication` returns the entry pointer, or null after printing the existing error messages. When `dlsym` fails it still prints the "not a Taskbell application module" message and simply returns the null entry. `main` returns 1 on null. When the only argument is `--check-module` it returns 0 without calling the entry. Otherwise it calls the entry with the original arguments, so normal launches behave as before.

I considered a separate probe helper, but loading inside the real executable checks exactly what a normal launch would do. Since the module path is taken from the running executable's directory, the updater can run the downloaded binary and it will test the downloaded module. The check needs `std::strcmp`, so I still need to confirm `<cstring>` is included. The updater side must invoke this mode and treat any nonzero exit as a failed update.

Tests should pin down a few things. With a good module, `--check-module` exits 0 and opens no GUI. A missing module, or one lacking the entry symbol, gives exit 1 with the message. Extra arguments after the flag fall through to a normal run, because the match requires `argc == 2`.